When the logbook can't be read, for example because another program holds it, the main window's status line says there are 0 QSL labels to print. The error has already been reported, so the line should keep the count it showed before. A failed count isn't a count of zero.

Today clsLogbuch::CountQslLabel catches the failure, shows the error box, and returns 0. frmMain::ShowQslLabelCount writes whatever comes back into pnlInfo, so an error overwrites a true count with "Es sind 0 Qsl-Aufkleber zu drucken." The label wizard has the same flaw in lblAnzahlEtiketten. The cause is that the return type can't tell a real zero apart from a failure. A sentinel such as -1 would work, but every caller would have to remember to check for it. I'd rather change the return to std::optional<qint32> and give nullopt on error, so callers only set the text when a value exists.

That touches the header and its comment, both callers, the unit test expecting an empty optional for a missing file, and the benchmark, which can use value_or(-1). The new test in this file opens the window with one unprinted QSO, confirms the line reads 1, then holds the lock from another program and calls ShowQslLabelCount. It checks that exactly one message is told and that the line text stays the same.